Path editing can only be done from the mouse. The menus offer no way to select every control point or clear the selection, to pick how strongly a drag pulls neighbouring points, or to choose how densely control points sit along the path. There is also no way to move, turn or scale the selection by exact numbers, to type in a point's ground position, or to frame the camera on the selection. The Selection, Transform, Edit and Camera menus should provide these, so that precise and repeatable edits are possible without fiddly dragging.

The main window class today exposes commands for opening files, choosing feet and resetting the camera. It offers nothing for the path tools. The menu bar can only call the window, so each new menu item needs a public method there: selectAll, selectNone, setFalloff taking a FalloffShape, setPathDetail taking frames, askPathDetailSeconds, transformSelection taking a GroundTransform::Kind, editPointPosition and frameSelection. That means the header has to include the falloff and ground-transform headers. The radio marks for falloff and detail should follow the document's falloff() and pathDetail(). They should not be kept in separate option flags. That is probably why the old Linear Falloff toggle is going away.

Several commands ask the user something. These are the transform numbers, the seconds for detail, a point's coordinates, and whether to drop the path's edits when the detail changes. FLTK dialogs would block tests, so I'll add two public std::function hooks beside the existing askFeet and confirmReplace. askValues takes a title, labels and initial values and returns an optional vector that is empty on cancel. confirmDropEdits returns a bool. Edge cases: with no edits, setPathDetail shouldn't ask at all. A refusal leaves the detail alone. An accepted change must be a single Undo step. Every N Seconds converts seconds to frames using the frame rate. Transform acts on the whole path when nothing is selected, pivoting on the first control point. Point Position needs exactly one selected point and otherwise says so.

Tests should pin down several things. Picking Falloff/Smooth marks it and unmarks Off. Answering 2 seconds at 30 fps gives a detail of 60, and Every N Seconds is marked while no fixed item matches. A Turn of 90 degrees gives a whole turn of π/2. A refused confirmation keeps the earlier detail and its mark.